Some accessors still use lower-case names such as duration(), jumps(), info(), seeks_by_bytes() and file_ended(), while the rest of the code uses capitalised method names. The accessor names should follow that one convention so readers and callers see a single style.

In MapClock, MovieReader asks ClockMap for its duration and whether its clock jumps. It does this through the lower-case getters duration() and jumps(), even though ClockMap's other methods are MovieTime and PositionOf. MovieReader has the same mix: info(), seeks_by_bytes() and file_ended() sit next to SetFoundLength, KeyframeNear and SetDeadline. Image rows are read through row(). I am renaming these to Duration, Jumps, Info, SeeksByBytes, FileEnded and Row. It is a pure rename. The bodies stay the same, so the check that discards a clock map whose duration is not positive behaves as before, and so does the bit-rate recomputation when the clock jumps or the bit rate is not positive.

Every call site needs updating in the same step or the build breaks. Here that means MapClock and the unit tests that read Info() and Row(). Other callers of seeks_by_bytes(), file_ended() and row() probably exist elsewhere and still need a search. No new test is needed: the existing tests only need to compile and pass with the new names.